Opening or loading a world currently closes the console window the user had open, so messages from the new world's load can't be seen without reopening it. The console should stay open across world loads until the user hides it. The start world's address should also follow the configured theme folder rather than one fixed path.

The window tests currently expect a world load to hide the console: they show it, read next.wrl through the view's ReadFile, then check that IsShown is false. That is the behaviour I'm changing. The console exists so the user can follow messages, and a load is exactly when messages appear. The test should now expect the console to still be shown after ReadFile returns 0, and it should still check that consoleDialog is the same object, so the load neither recreates nor drops it. Whatever code hides the console during the world switch still needs a look and has to stop doing that. It may sit alongside the other per-world dialog handling, such as ReloadWorldDialogs or CloseGeometryDialogs.

The start-world test compares GetWorldUrl with the literal "mWstuff/mWDefaultTheme/world.wrl". That only holds for the default theme. SaveSession is moving to ThemeFolder(settings_), so theme paths come from one place. The test should build the expected URL with ThemeFile("world.wrl"), the same helper it already uses for the .bak check. That way the assertion follows the theme folder the test sets up instead of a hardcoded theme name.